Once a receive is accepted there is no way to stop it from the receiving side. The user can only wait it out or kill the app. The page also gets no notice when the user declines an incoming offer, so the offer can stay on screen as pending. I want a running receive to be cancellable on its own, without disturbing other transfers. Whatever already arrived should be kept so the next send of the same item resumes from it. Progress and completion events must carry an id the page can use to cancel, and a decline should be reported as an end.

Today `_recv_single` does the following after the disk-space check. It sends the acceptance response, opens the partial file, and loops on `recv_to_file` until `received` reaches `size`. It then moves the file into place, sends `done`, records history and emits `recv_done`. No id is involved anywhere. `_emit_progress` is called with only name, counts and start time, and `recv_done` carries just name and size. So the page cannot tell one running receive from another, and nothing outside the loop can stop it short of the peer closing. When `_ask` returns false we send "Receiver declined" and return, and the page hears nothing.

My plan is to wrap the whole data phase, from the acceptance response onward, in `_receive_tracked`. It takes the connection, the peer IP and a `ReceiveItem` describing the item, and passes a fresh id into the body. That helper registers the transfer so `cancel_transfer` can reach its socket. It also owns what happens on any end other than completion: it emits `recv_end`, a cancel is recorded and ends quietly, and other failures go on to the connection's handler. Putting it in one helper means `_recv_single` and `_recv_batch` share the same tracking. The alternative is polling `_transfer_cancelled` inside each loop, but a blocked `recv_to_file` would never reach the check, while closing the socket does unblock it. The acceptance response goes inside the lambda so the transfer is registered before the sender starts streaming data.

Edge cases. The decline path needs its own `recv_end` with state "declined", emitted before returning, because it happens before any id exists. The not-enough-space refusal stays as it is. A cancel that lands mid-chunk shows up as `got == 0` or a socket error, and the existing throw path keeps the `.part` file, which is what makes the later resume work. The `release.now()` ordering after `_move_into_place` stays the same. `recv_done` now also carries the id and the final path, and progress events pass the id through the new default argument on `_emit_progress`.

The batch receiver gets the same wrap and the same decline event. `Api` needs the tracking declarations and `cancel_transfer`. Tests should pin these things down. Progress events carry a numeric id. Cancelling by that id returns ok and keeps the bytes received so far. A second offer of the same item is accepted as a resume without prompting the user again. A decline emits `recv_end` with state "declined". On the sending side, a cancel should end with state "cancelled" and be counted apart from failures in the stats.